Exporting fax pages needs a decoded page bitmap that export code can use directly, without inversion. Two kinds are wanted. One is a trimmed bitmap that still comes out as a valid image when the page has no content. The other keeps the full page width. Both should honour the current scaling settings. Today only the memory-bitmap path exists, so export cannot get a clean, predictable bitmap.

The namespace already has UnpackPageToMemoryBitmap, which decodes a page into memory for display. For export I need two variants built on the same UnpackPage driver. Both force state.Invert to false so the output polarity does not depend on any viewer setting, and both run ScaleBitmap afterwards so export matches the configured scaling. One variant uses BitmapBuilder(false). The other uses a FullWidthBuilder, which I expect to keep the full line width instead of cropping. I am adding entry points next to the existing one rather than adding flags to UnpackPageToMemoryBitmap, so its display behaviour stays as it is.

The edge case is a blank page. If BitmapBuilder yields an empty result, I build a minimal image: width 16, stride 2, height at least 1 (or builder.rows()), all zero bits. For the full-width builder, a height of 0 becomes one zeroed row of its stride. I clear the output first and assign it only on success, so errors return a default bitmap. Tests should cover blank pages, error propagation, and ignoring a preset Invert.